The USFM importer squeezes every verse into Windows-1252. Characters outside that code page are replaced with '?' or with approximations: a narrow no-break space becomes a plain one, Ā becomes A, zero-width spaces disappear, and Hebrew letters turn into question marks. Imported Bibles in Hebrew, Greek or other scripts therefore cannot be read. The importer should keep verse text and book names as written, in UTF-8. It should still replace typographic apostrophes with the keyboard apostrophe, and it must never put the verse-terminator byte into the text.

At present the importer converts each verse to Windows-1252 and counts the characters it has to replace or approximate. The USFM tests follow this: the Utf8 helper runs fixture text through cp1252::ToUtf8, the verse expectation is built with cp1252::FromUtf8 and shows U+202F flattened to U+00A0, Ā reduced to A, the zero-width space dropped and the two Hebrew letters turned into "??", and a Mapped() count of 5 is asserted. The folder test decodes book names from Windows-1252 before comparing them. This follows from the old design, where stored text had to fit one byte per character. The fix is to keep UTF-8 from start to finish rather than extend the mapping tables, because no single-byte table can hold Hebrew or Greek.

In this file, the Utf8 helper becomes an identity copy, so the fixtures that use it keep working. The non-Windows-1252 test is renamed and now expects the verse exactly as written, with U+202F, Ā, U+200B and the Hebrew letters intact. The apostrophe normalization and its count of 1 remain. The Mapped() assertion goes, since no mapping takes place any more. The book-name checks in the folder test compare the raw strings.

One edge case needs a test. In UTF-8, continuation bytes can take any value from 0x80 to 0xBF, so the check that the text never contains byte 0xFE is still worth keeping. Valid UTF-8 never produces that byte, and this check guards the verse terminator. The text converter, title cutting and dataset tests change along with this one.